With a large folder, the thumbnail pane slows every paint: each refresh walks every item in the list to decide what is visible and which image-list entries to give back, so scrolling and dragging the scrollbar stutter as the folder grows. Composing a screenful of thumbnails that come into view also costs more than it should. Paint time should depend on how many thumbnails are on screen, not on the folder size. Entry reuse must stay correct: the image list must not grow when scrolling back and forth, and no entry may be held by two items or be both held and free.

Today RefreshVisible loops over every item from 0 to ItemCount(), calls IconSpan on each to fill a per-paint visibility vector, and asks every item for its image index. Invisible items holding an entry give it to freeImages_ and are reset to the placeholder, 0. A second full pass then fills in visible placeholders from the loader's decoded pictures. So a paint costs two passes over the whole folder plus one item rectangle per item. That is the cost the benchmark measures as refreshMs, and it scales with the folder, not the screen.

There are two separate costs. The first is finding the visible run. The icon view lays items out in rows in index order, so icon tops never decrease with the index. That means the visible items are one contiguous run, and I can find it with two binary searches over IconSpan. The first finds the first item whose bottom is below 0. The second, starting from that item, finds the first one whose top is at or past clientHeight_. That is a few dozen rectangles instead of one per item. The second cost is finding the entries to give back. Asking every item "do you hold an entry?" is still O(n). The entries themselves are few, so I want a reverse map from image-list entry to owning item. I'll keep a vector entryOwners_, with -1 meaning no owner and index 0 standing for the placeholder. A paint then scans only those entries and frees any whose owner falls outside [first, end).

The ordering matters. The existing comment says freed entries must go back before any are handed out, and the old loop gives them back in item order. Otherwise, scrolling up, the items coming into view grow the image list while entries going free wait further down. A scan in entry order would lose that, so I'll collect the (item, entry) pairs and sort them by item before pushing to freeImages_.

The map is only useful if it is never stale. So every place that sets an item's image goes through one helper, SetItemEntry. It clears the old entry's owner only when that entry still names this item, sets the new image, grows the vector if needed, and records the owner for positive entries. ShowThumbnail, the fill loop in RefreshVisible, and the give-back all use it. Relist resets the map to a single -1 alongside the image-list reset. The tricky case is ShowThumbnail for an item that already shows a picture. It pushes the old entry onto freeImages_ itself, then SetItemEntry must drop that entry's owner. Otherwise a later paint would see the entry still owned by an item out of view and free it a second time.

While here, Masked converts the colour image to ARGB32, rewrites every pixel, and then QPixmap::fromImage converts again. I'll build the result directly in Format_ARGB32_Premultiplied, fill it with transparent, and copy only the rectangle opaque & colour.rect() with alpha forced to 255. For fully opaque pixels the premultiplied and straight forms are the same. Moving the image into fromImage avoids another copy. This reads colour's scanlines as QRgb, so it relies on the colour image already being 32 bits per pixel; that still needs a look at the callers.

The existing scroll test should also pin down that entries are held once. It should shrink the list so entries come free, re-show item 1 through ShowThumbnail, and then, after every scroll down and back, check that each entry appears exactly once across items and freeImages_. In the benchmark I'll make the pump sleep between events rather than spin, reword the refresh comment, and report decodes started.